A workbook whose automatic calculation is off, which is how a workbook saved with manual calculation opens, keeps its formulas' old results after we write an input. Scans and slider moves in the office backend then draw values from before the write. After a scan, the office can also show formula results from the scan's last point instead of ones that fit the restored inputs. Such a workbook should be caught by whichever comes first, a scan or a slider move, and should show true values from then on. Catching it must not add undo steps or mark the document modified.

Detection now exists in two places. LiveUpdate::run compares its reads with a full recalculation on the first move, and again every VIVExcelApplication::recalculationCheckMs after that. If it finds stale values, it emits fullRecalculationSwitchedOn, which SliderWatchRegistry forwards, and then reads again. The scan runner has a signal of the same name. The recalculation bookkeeping now holds a reference to each document it marks as fully recalculated, so a later document cannot reuse its address. What the office suite lacks is a test that drives a real stale workbook through both paths. The calculation-level test covers the manual-calculation xlsx, but not the runner, the registry or the watches.

I don't want to add a fixture file to this suite. Instead, I turn off automatic calculation on the already-open test book through css::sheet::XCalculatable and clear the modified flag, which reproduces how a manually calculated workbook opens. The test is data-driven on scanFirst, so one body covers both ways of finding the problem. In the "found by a scan" row, I select slider 0, scan, and check every curve point against twice its x. The step is computed the same way the dimension spaces its points, and the comparison is in float so rounding doesn't make the test flaky. After the scan, B1 read straight from the office model through PrivateOffice::cellOf must be 10.0, the value that fits the restored input, not the last scanned one. Undo titles must be unchanged and the document must still be unmodified, because a full recalculation must not leave traces the user could undo or be asked to save. Then I deselect the slider so the move that follows is a plain live update.

Both rows then move slider 0 to 7.0 and expect the watches' last values to be 14 and 27. The signal count matters most. Across both spies it must be exactly one: once the scan has switched full recalculation on, the first move must not report it again, and when no scan has run, the move must be the one that reports it. Within that total, the scan spy's count tells which path did the finding.

Two edge cases matter for ordering. The test disables automatic calculation on a shared book, so it has to run before officeDyingEndsTheDrag, which stays last because it kills the office. Later tests in the suite may see a book in this state, so I put the new test ahead of stopDuringKernelBatchesIsDeferred and probably need to check that the per-test setup restores or reopens the book. The test also needs the XCalculatable and XCell headers.